Uploading large files is sluggish and can freeze the interface. Today each upload chunk is streamed from a caller-supplied device through the transport's single network manager on the UI thread. Disk reads therefore happen there, and every request (chunk uploads, metadata calls, downloads) queues behind the same manager's connection limits. I want chunk uploads to read their byte range straight from the file on disk, away from the UI thread, and ordinary requests to run with more parallelism. Redirect, timeout and loopback proxy behaviour must stay exactly as they are now.

Right now the transport owns one QNetworkAccessManager, m_network. The constructor sets manual redirects, a zero transfer timeout and, for a loopback origin, no proxy. Every send goes through it. The device-based send overload hands a caller's QIODevice to sendCustomRequest and awaits finish. That means the device is read on the thread that owns the manager, which is the UI thread, and the caller has to keep the device open and alive until the reply ends. With many chunk uploads in flight, the file reads and the shared manager's connection handling all compete on that one thread and in that one pool.

I want to fix two things. Normal requests should spread over several managers, so the transport keeps a small array, m_networks, of size managerCount and picks one round-robin through network(). This probably loosens the per-manager connection cap that currently serializes parallel work against the single origin. Uploads of a file slice should stop taking an open device. Instead they take a path, an offset and a length, and do the whole exchange on a worker through runBlocking. Inside the worker I build a FileSliceDevice over just that range, mark the request with SynchronousRequestAttribute, and set Content-Length explicitly to the slice length. I read status, body and headers, then log and check.

Why not just move the caller's device to a worker thread? A QNetworkAccessManager is bound to the thread that creates it. The simplest correct shape is to create a fresh manager inside the blocking job and let the synchronous request run to completion there. That in turn means the redirect, timeout and proxy setup must apply to managers created outside the constructor. So I move it into a free configure helper and call it for every pooled manager as well as the worker's one. The lambda deliberately captures copies (request, verb, path, offset, length, origin) and not this, so nothing on the transport is touched from the worker. I still need to confirm that statusOf, log and check are free or static and safe to call off the main thread. Besides configure, those are the only outside helpers the worker calls.

There are edge cases. If the file cannot be opened, the job throws an AppException naming the path and the device's error string, before any request is sent. The slice path has no cancel token, unlike send, so a chunk upload cannot be aborted midway. Callers need to keep chunks small enough for that to be acceptable. I should check what runBlocking does with exceptions: check may throw an HttpError inside the worker, and that has to reach the awaiting coroutine. The round-robin counter is only touched from the owning thread, so a plain index is fine.

Other work follows from this. The header has to declare the manager array, managerCount, m_nextNetwork, network(), sendFileSlice and bypassesProxy, and drop m_network. bypassesProxy just reports whether the origin is loopback, probably so other code can match the proxy decision. Every caller of the old device overload has to switch to passing a path and range, and stop building and owning its own device. FileSliceDevice itself has to exist and expose exactly the requested bytes.

Tests should pin down several things. An uploaded slice carries exactly the bytes from offset for length, and Content-Length equals length. An unreadable path fails with a readable error and sends nothing. A redirect answer is still treated as unexpected on both pooled and worker managers. A loopback origin still bypasses an environment proxy on both. Consecutive sends rotate through the managers. HTTP errors raised inside the blocking job surface to the awaiting caller unchanged.